The preferences window's texts, and the shared texts in Languages, are each exposed as a separate static function that takes an optional language argument. That gives dozens of near-identical accessors, with each French default buried in a function body, so a text has no fixed key that the language files could match. Each text should instead be declared once, with a stable key and its default, and resolved through the language system. The window and the tests should keep showing exactly the same strings as before.

Today WinPrefs declares Cons_Settings, Cons_CurrencyMsg, Cons_SortInfo and dozens more as static functions taking `const QString &lang = {}`. The window calls them directly, for example `setWindowTitle(Cons_Preferences())`, and the tests compare against `WinPrefs::Cons_CurrencyMsg()`. Shared texts such as Languages::Cons_DoubleClick, Cons_DBIndexTitle and Cons_Error follow the same pattern. The defaults live in function bodies, which makes them hard to enumerate or key.

I am turning each text into a `static constexpr Languages::Text` that carries a key like u"WinPrefs.Cons_Settings" plus its French default. Every use site then goes through `Languages::text(...)`. I keep the Cons_ names as members instead of inventing a new lookup table, so call sites change only mechanically, and the header now includes kit/languages.h. This covers createOptionsPage, the window title, the currency warning, and the Languages constants used by the Main rebuild tests. Any other caller of the old accessors probably needs the same treatment, and I still need to check them.

The risk is losing exact text while moving the defaults into u"" literals. The DefaultsAreKeptAsWritten test has to keep pinning down the double space in "peut  réduire", the blank before "\rAVERTISSEMENT", the carriage returns, and the escaped quotes in Cons_SortInfo. The currency-delete test still expects the warning title to equal the resolved Cons_CurrencyMsg. The rebuild tests still expect "Ok|" and "Error|" messages built from the resolved Languages texts.